In the chances window the summary text above the chart does not take the height it needs. Even when the window is tall enough to show the whole summary, the text can sit in a box of the wrong height and scroll. It also does not adapt when the summary changes or when the window is made narrower and the text wraps onto more lines. The summary should show in full wherever the window has room, and scroll only in a short window, so the chart still keeps its minimum height.

Today the summary QLabel, with word wrap on, sits in a plain QScrollArea that is resizable and frameless. The layout sizes that area from QScrollArea::sizeHint. I believe that hint comes from the label's own sizeHint, which knows nothing about the width the text actually wraps at, so the area's height probably does not match the wrapped text. When the text changes in Refresh, or when the width changes, nothing tells the layout to ask for the size again.

I want a small private QScrollArea subclass in an anonymous namespace. Its sizeHint keeps the base width but takes its height from the inner widget's heightForWidth at the current viewport width, plus twice frameWidth. If there is no inner widget, it falls back to the base hint. Its resizeEvent calls updateGeometry only when the width has changed, because only then does the text wrap differently. Skipping this on height-only changes avoids the layout feeding back on itself.

I keep the scroll area instead of dropping it or giving the label a minimum height. Either of those would let a long summary squeeze the chart in a short window. The window also needs a pointer to the area, summaryArea_ as a QWidget* in the header, so that Refresh can call updateGeometry after setText.

Tests should check four things. The area's size hint height should follow the label's heightForWidth. A longer summary should raise the hint. Narrowing the window should raise it as well. In a short window the chart should still keep its minimum height while the summary scrolls.